The autopilot editor and the running autopilot disagree about which commands can run. "Add >>" checks each command with its own per-command rules, but the executor has its own checks. An entry the editor accepted can fail at run time, for example a Thrust on a probe deleted since. It is then retried silently at every step and the flight stalls with no explanation. The editor should refuse exactly what the executor would refuse, with the same message naming the field.

At run time, an entry that cannot run should pause the flight once, saying when, which command and why, and the rest of the flight should then continue. A "Thrust Cut Off" on a body whose name is longer than its field should come back whole through "<< Edit". Focus offset boxes showing long numbers should show their first digits.

Today addCommand first checks the date with AutopilotTimeProblem. It then asks the command row's own `problem` function: OrientFieldsProblem, ThrustFieldsProblem, ZoomFieldsProblem and so on. Only after that does it compute the date field and separately refuse a non-finite AutopilotLineTime with "The execution time is out of range." Those per-row functions are a second copy of the executor's rules. Where the two drift apart, the editor stores a line the executor cannot run. The executor then just returns false, which leaves the entry to be tried again at the next step forever.

Rather than keep tuning two sets of rules, I'll have the editor ask the executor's own check. I build the composed line with ComposeAutopilotLine from the current date field and fields. I wrap the state, the main window twips, the screen width in pixels and a pointer to the fields in an AutopilotCheck, and pass both to AutopilotCommandProblem. With that, the `problem` member of CommandRow and every `.problem =` entry in CommandTable go away. The time check stays first. Next comes AutopilotEntryTimeProblem on AutopilotLineTime(date), which replaces the isfinite test. It also probably covers a time the clock can't count, and the header comment should say so. Only after both pass do I run the command check, so a bad date never reaches composing. The date string is computed once, up front. The fields pointer lets the check name a field even where the composed line has cut it short.

On the executor side, entries that cannot run now report why, through a Cannot(why, text) helper. The loop pauses once with a message and passes over the entry; a missing direction is the only case that still waits. That file, the check it calls, and the main window's pause path need to agree. I'll need to look at how the message is worded, " (word) cannot run: field …", so the editor's message matches.

A "Thrust Cut Off" line reads no rate, so the executor no longer rejects a name that runs past its field. Such a name can now be stored, but ReadAutopilotLine only gives back the field's width of it. In btnEdit_Click I handle this for lines whose AutopilotLineWord is "Thrust Cut Off". I look up FindBodyNamedAt at AutopilotParamColumn, and if that body's name is longer than what was read, I restore the full name. The rest of the line after the name, via LineText, becomes thrustRate. When no body is found, length is 0, so nothing changes.

Separately, setText leaves a QLineEdit's cursor at the end. A long offset like -300000000 then shows its tail in a narrow box. A small ShowFromStart helper sets the text and moves the cursor to 0. I use it in focusDefaults and restoreFocus for the offset boxes.

Tests should pin these down. The focus defaults leave cursorPosition 0 on TextOffsetX and TextOffsetY. A cut-off on "International Space Station", added and then edited back, restores the whole name. A line the editor refuses also pauses a stepped run exactly once, at its time, naming the command and field. A flight whose third entry thrusts a deleted probe pauses once and then runs on once that entry is deleted. The test's type helper needs a Delete after select-all, so typing really replaces the text.